When a frame is sent over a pseudo-terminal, or an adapter with its own buffer, the output queue empties almost at once. The driver then treats the frame as gone and starts the reply time-out too early. Replies can then be judged late or missed. The time-out should run from when the last byte actually leaves the wire.

In PortDriver::Step, while draining_ is set, the driver polls the port status. As soon as cbOutQue reaches zero, it clears draining_, calls session_->FrameGone(now) and schedules the next poll at the later of now.Steady + PollPeriod and earliestReply_. That treats "queue empty" as "bytes transmitted". It is not true for a pseudo-terminal or a USB adapter that swallows the whole frame into its own buffer. FrameGone fires at once, and the session's answer time-out starts long before the last byte is on the wire.

earliestReply_ already holds the time before which no reply can arrive. So if the queue is empty but now.Steady is still before earliestReply_, I keep draining and poll again at TickFrom(earliestReply_, DrainPollPeriod) instead of declaring the frame gone. Once the queue is empty and the clock has reached earliestReply_, the existing path runs unchanged. I avoid adding a separate estimate of the wire time because earliestReply_ probably already encodes it. A non-empty queue still keeps waiting as before. A test should use a port that reports cbOutQue zero immediately, and check that FrameGone fires only once the clock reaches earliestReply_.